RSS 0.91 feeds begin with a document type that names Netscape's public DTD. Feeds like this currently show no headlines at all, because any declared document type makes the whole feed get dropped. Such feeds should display their items normally. The screenshot test for the main news pane should capture a real RSS 0.91 feed in the Forex category.

Today the feed parser refuses any feed with a DOCTYPE. That rejects ordinary RSS 0.91 feeds, which name an external DTD by a public and a system identifier and declare no entities. Document types that only name an external DTD should be read past. Those with an internal subset must still give no items, and so must a second DOCTYPE, a quoted identifier that never closes, or a public identifier with no system one. A "]" or ">" inside quotes is part of the identifier. The parser change itself lives elsewhere, with its own NewsFeed tests and a panel test using BrokerNewsServer::rss091Feed.

In this screenshot test I stop relying on the three default rows. I give the news server the Forex body as an RSS 0.91 feed and pick "Forex" in the NewsCategoryPopButton combo box. Setting the index alone does not request the feed, so I also emit activated. Then I wait until row 0 reads "Forex headline 1" before the existing pause and the save. That way the screenshot shows the DOCTYPE feed actually parsed, not an empty table. The file needs QComboBox.